The request bound is too blunt, and the tests check the wrong things. Foreground commands, session starts and connects fail once the bound has passed, even though the server is still doing the work and would answer. The time a certificate question stays open counts against the request. A server that trickles its answer a byte at a time is never cut off. VELNOR_REQUEST_TIMEOUT_MS accepts loose values. The sign-out at disposal may go over a certificate the user never accepted. The tests should describe and pin down the right behaviour for each of these cases.

Today the tests treat every bounded request the same way. The silent-server test covers the sign-in user lookup and the screenshot against a server that stays silent, either before the TLS handshake or after the request. The certificate-question test expects the first request to fail with "The request ran out of time while the question about the server's certificate was open." That message means a user who answers slowly loses the request even after accepting the certificate. On disposal, the sign-out test only covers a user who refused the new certificate at an earlier request. The case where the server switched certificates and nobody was asked about it is left open.

The intended behaviour is as follows. Operations whose work runs on the server while the user waits should not be failed while that work may still be going on: the foreground command run, both kinds of session start, and the connect variants including the bookmark shortcut. The bound only matters until the request reaches the server. So a silent TLS handshake still fails a command run, and that row belongs in the silent-server table. The background command run and a sign-in step have no reason to wait, so they keep the bound. A table with a `waits` column, using a reply delayed past a 2000 ms bound, pins down both sides against the same server. I will put a name-to-operation helper in an anonymous namespace so the silent-server and server-work tables share the operation list instead of each building its own ternary.

A server that answers byte by byte also needs a limit, with its own message: "The server did not finish its answer within 2 seconds." The screenshot reports an HTTP status as its failure name. With a trickled answer that status is "200", because the answer started. With a silent server it is "0". The table has to carry both the name and the message per row.

The question dialog should pause the clock. When the user answers after the bound and the server replies, the request succeeds. When the server stays silent after the answer, the bound still applies to the rest of the request, and the failure uses the ordinary "did not answer within 1 second" text. In both cases exactly one request reaches the server, and the accepted certificate still applies to the next request.

For disposal, the rule becomes: sign out only over a certificate that was accepted. When the presented certificate was refused, or never asked about, nothing is asked and nothing is sent. A log line in the velnor.rpc category, "The sign-out was not sent to 127.0.0.1", records this, and the instance is still released. I will make that test data-driven and set the asker to answer yes before disposal, so the test proves that nobody is asked at all.

A request that is no longer bounded raises the question of lifetime. A page may hold a session-start promise with no parent, and the page can be closed while the server is still silent. Then the instance goes away, the network manager is cleaned up from the event loop, the connection drops, and later the promise itself goes away. Through all of this there must be no crash and neither the succeeded nor the failed signal. Finally, the environment bound should be read strictly: decimal only, above zero, with no sign, unit or whitespace, a leading zero not read as octal, and values above a day cut to a day. The default is `RpcInstanceWeb::defaultRequestTimeout`.